The story-screen tests hold a hand-kept copy of each message screen's text shape: page sizes, which lines carry the quick-next and page-end marks, where blank lines sit and which lines are a lone dot. Any edit to a story text breaks these tests even when the screen still behaves correctly, and a wrong copy can vouch for wrong behaviour. The tests should instead check the rules every story text must keep and check that paging follows the text's own marks and the twelve-line label limit. The screen-design checks should stay as they are.

Today each `Design` row carries, besides the window and button layout, five vectors and maps copied from the parsed text of that screen: `pages`, `quickNext`, `pageEnd`, `blankLines` and `dotLines`. `TextFitsTheLayoutTable` walks the parsed lines, rebuilds those collections and compares them with the copies. It also checks that each line is at most 32 characters by `Len`. `PagesTurnAsTheTableSays` clicks through the screen with `clickThroughText`, compares the page sizes with `d.pages`, and checks that the flattened pages equal the text's lines in order. So the tests mostly confirm that the built-in text is the text it was when someone typed the table, not that the screen handles text correctly.

That is the problem. The table duplicates data that already lives in the embedded story text, so an edit to the text means an edit to the test. The paging test also cannot tell a correct page break from an incorrect one that happens to match the table. I want the tests to state the rules instead. The text rule test should require a non-empty text, at most `storyCapacity` lines, and each line within 32 characters. A blank line should be exactly one of the two known blank forms, `ideographicBlank` or `asciiBlank`. The lone-dot check goes away, and `dot` with it, because it was only ever a record of where dots happened to fall and not a rule.

For paging I can derive the expected pages from the parsed lines themselves. Walk the lines and append each to the current page. Start a new page after a line marked `pageEnd`, or once the page holds `pageSlots` lines, but never after the last line, so no trailing empty page appears. Then compare the whole page structure that `clickThroughText` returns with that expectation. A single comparison covers both the page sizes and the order and completeness of the lines.

Some edge cases need care. If a `pageEnd` mark falls exactly on the twelfth line, the two conditions sit in one `or`, so the page breaks once rather than twice. A text ending on a `pageEnd` line must not produce an empty last page, which the last-line guard handles. `quickNext` no longer has a direct check. It affects how clicks advance, not where pages end, so the click-through comparison still exercises it indirectly. I accept losing the per-line record of it because that was a copy, not a rule.

I rely on `storyCapacity` and `pageSlots` being visible to this test through the headers it already includes. That needs a look when I build. The includes change as well: `<map>` and `<numeric>` are no longer needed, while `<string>` and `<vector>` are. The `Design` struct loses its five text fields, so every table row shrinks to its layout values. The window-opening test stays as it is.

What the tests should pin down afterwards is this: every built-in story text keeps the line-width, capacity and blank-form rules, and the running screen breaks pages exactly where the marks and the twelve-label limit say, showing every line once and in order. Elsewhere, the exits each story screen declares now come from its design's next screen, and the latency bench reads those exits. That work is separate but follows the same move away from hand-copied tables.